Today a render chain build always runs all of its links in a single Process call. That means one expensive new image can blow through a frame's time and stall the frame. I want a chain to be able to stop starting links once a given platform time has passed. It should finish the rest on later calls and count and publish the build only when it is whole. The aim is to keep drawing inside the frame period.

Right now UQVRenderChain::Process runs the ready links and keeps repeating while links finish. It returns true once the build is over: no link was pending, all links completed (and NumTimesRendered went up), or a link broke the chain. Nothing in it looks at the clock. I'm giving the chain a PauseAfterSeconds platform time, where 0 or less means never. Once that time has passed, Process starts no further link and returns false with a bPaused flag set, which WasPaused exposes. The renderer sets this time from its frame budget deadline in ProcessChainAt. BuildRenderChain declines to take newer data while any in-flight chain is paused, and RenderTick leaves a paused drawing out of its cost estimate. I'm putting the pause inside the chain rather than having the renderer skip Process calls, because only the chain knows link boundaries. Each call still runs at least one ready link, so a deadline that has already passed can't starve the build.

The test needs to pin down several things. A chain of Rectangles, Cells and MasterScreen with a tiny pause time (1e-9, already passed) runs exactly one link per call. Each paused call returns false, reports WasPaused, shows pending links counting down 2 then 1, and leaves NumTimesRendered at 0. The final call returns true, clears the paused state, counts one render and leaves MasterScreen rendered. A following build with PauseAfterSeconds at 0 completes in one call, so the paused flag and pending count must reset properly between builds.